The test that checks the page written for hits from both retailer sites builds its expected output in code, with a long helper that reassembles each table row by row. That makes the expected page hard to read and hard to check against a real saved page. It is also easy to get wrong in the same way as the writer. The expected page should instead be kept as a plain reference copy, exact to the byte, that a person can open and read. The check should stay independent of the writer's own constants.

Right now `pageWithRowsFromBothSites` writes one Vantory hit and one Brinsell hit, finishes the writer, and compares the file with a byte array. That array is the html/head/body opening line, then two `expectedBlock` calls, then the closing line. `expectedBlock` lists every line of a result table as a raw string. It splices in the number, large and thumb URLs, genre, artist and album. It picks the Brinsell or Vantory site cell from a flag, and it joins everything with "\r\n". It does stay independent of the writer's constants. But it is a second copy of the page template, spread over string pieces and concatenations. Nobody can look at it and see the page.

I want the expected page to live as a data file in the test folder, found with `QFINDTESTDATA`, and compared with `TestFiles::readFile(path)`. The check stays just as independent of the writer. A reviewer can open the file in a browser or editor and see both blocks whole. If the markup ever changes on purpose, the file can be regenerated and diffed instead of rebuilding a helper. I'd rather not keep the helper and only tidy it. Its only caller is this test, and a parameterised template in code invites mirroring whatever the writer does. Once the file exists, `expectedBlock` goes away entirely.

The file has to hold exactly what the old array produced, so I need to watch the bytes. Every line ends in CRLF, including the last. The Brinsell artist and album carry raw UTF-8 (the encoded Å and å) along with literal `<script>`, `<b>` and `&`. The genre is the literal `R&&B/Soul`. The two site cells also differ in width. Line endings are the real hazard: if version control or an editor turns CRLF into LF, the test fails for no real reason. The repository attributes probably need a look so this file is stored untouched. If `QFINDTESTDATA` cannot find the file, `readFile` returns an empty array, which can never match the written page, so a missing file still fails loudly.

The test itself should keep pinning down the whole page, byte for byte: the header, both blocks in order with their row numbers and Quick Save links, and the footer. A short comment saying that both sites' blocks are spelled out in the file is enough. Alongside this, the shared test helpers gain a `writeFile`, and other suites get similar tidying. But this file only needs the data file and the simpler comparison.